Tests need to run a helper program and talk to it. They should write to its standard input, read its standard output and collect its standard error in a file. Today the platform layer cannot start a child process at all, on either Windows or POSIX. What is wanted is a portable way to start a program with exact arguments, including non-ASCII paths, and then wait for it or kill it. Without this, tests cannot drive server-style tools end to end.

The platform header today covers clocks, locks, threads, modules, UTF-8 conversion, file opening and binary-mode streams, but it has nothing for child processes. I want one small API declared here: a struct holding two binary FILE pointers (one for the child's stdin, one for its stdout), the process id, a handle for systems that have one, and a running flag. Beside it go start, wait and kill. Arguments are passed as a vector of UTF-8 strings rather than a command line. POSIX can then hand them to posix_spawn unchanged, and only Windows has to quote them, with backslashes doubled only before a quote. The header needs <vector>.

Edge cases follow from that. The caller must survive writing to a dead child, so POSIX ignores SIGPIPE from then on, and the header comment has to say so. The wait function closes the child's input first, so a child reading to end of file can finish. It returns the exit code, or -1 when the child died of a signal. Kill does not reap the child, so wait must still follow it. Tests should cover an argument with a space, quotes and a trailing backslash arriving intact, an exit code of 2 from a usage error, and kill ending a server that is blocked on its input.